Our shared test helpers (the fake exchange servers, fake notice boards, temp directories, candle builders and file helpers) live in a namespace also called testing, which clashes with GoogleTest's own testing namespace. Inside our test files an unqualified testing:: silently means ours, so gtest matchers must always be written ::testing::. The helpers should get an unambiguous namespace name, and every test should still build and pass.

In this backtest test, helpers are pulled in with using testing::FakeBitget, testing::TempDir and so on, and candle data is built with testing::candles_from_prices and testing::minute_candles. Because the file sits inside namespace kestovan::backtest, the name testing probably finds our project's helper namespace before the global one. That is why gtest's matcher has to be written ::testing::HasSubstr. It works, but it is a trap: anyone who writes testing::HasSubstr or testing::ElementsAre gets a confusing lookup error, and a reader cannot tell at a glance which testing is meant.

I could keep the name and always write the helpers as kestovan::testing::, but that only moves the burden to every call. Renaming the helper namespace to test_support removes the clash for good. Here that means the five using-declarations and the three candle-builder calls in the fixture setup. The same rename has to happen in the other test files: the notice engine and collection tests, the market and asset-row tests, and the credentials tests, which also use the key constants, body_of, key_of, read_text and write_text. The header that declares these helpers probably needs the same change. The existing ::testing:: spellings can stay as they are. The rename should not change behaviour, so the existing tests passing unchanged is the check that nothing was missed.